In the wavetable selector dialog, after the names are loaded the first entry looks chosen but nothing is actually selected. Pressing Okay or Enter right away therefore returns no selection (-1) instead of the first wavetable. A Ctrl+click on the highlighted entry also clears the selection while the entry still looks current. The first name should be truly selected when the list is filled, and the list should never look chosen while nothing is selected, so that confirming always returns the name the user sees.

Today AddNames fills lbWavetables and sets each item's size hint, and that is all. The list draws a current item, but selectedItems() stays empty, so SelectedIndex() returns -1. The existing test asserts exactly that, and so does the Enter case, which is named "confirms without selection". A QListWidget also allows Ctrl+click to deselect the current item. That leaves the focus frame on an item whose selection is gone, which is the same mismatch.

I plan two small fixes in the dialog. At the end of AddNames, if the list has entries and nothing is selected, I call setCurrentRow(0). In the single-selection mode the list probably uses, that selects the row as well as making it current. Guarding on an empty selection keeps an existing choice intact when names are added a second time. For Ctrl+click, I could change the selection mode or filter the mouse event. It is simpler to listen to itemSelectionChanged and reselect currentItem() whenever the selection becomes empty while a current item exists. That covers any route to an empty selection, not only the mouse. An empty list stays with no current item, so -1 still applies there.

The tests need updating. LayoutAndResults should expect index 0 and currentRow 0. It should then Ctrl+click the first item's rect centre and check that SelectedIndex() matches currentRow() and is still 0. The Enter test should load two names, accept, and expect 0; I'll rename it to say Enter takes the first name. The Escape case keeps its current expectation.